The fuzz targets and fault tests no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would rewrite. As a result, any formatting check complains, and the next person who runs the formatter gets unrelated churn in their change. These sources should come out of the formatter unchanged, with no change in what the fuzzers or tests do. While in there, one comment about decimal-tie inputs in the real-number fuzzer is hard to follow and should say plainly what those values are for.

The real-number fuzzer loops while the provider has bytes left. On each pass it picks a field width, either from 1 to 30 or up to `max_field_width`, and exercises `put_real`, `put_integer` or `put_text` against the reference formatters. Functionally this is all fine. The trouble is layout. The ternary that picks `width` sits on long lines, with the second branch aligned under the first. The `written(width, [&](char* out) {...})` calls spread a one-statement lambda over three lines, where the formatter wants it kept on one. The argument packing in the `FUZZ_CHECK` calls also differs from what the formatter produces. In `real_value`, `case 0` puts its return on a separate line, and the formatter would fold it onto the label.

The same drift shows up in the neighbouring fuzz targets and the fault tests. There are `FUZZ_CHECK` calls wrapped at the wrong point, a one-line lambda in `reference_number` that is too long, and a `snprintf` call in `append_record` whose continuation indentation is off. The `Case` table and a couple of long `if` bodies in the fault tests need the same treatment. I will fix them all together, so that one formatter pass leaves everything alone.

I am doing this by hand-applying exactly what the formatter would emit, not by choosing my own wrapping. Any other layout would just be reverted on the next format run. That means accepting some output I would not pick myself, such as the ternary broken before `?` and `:` and the lambdas collapsed onto single lines. In the fault test, the `if (name != full)` one-liner becomes an early `continue` followed by the call. It reads better and keeps the line short without changing which names are compared.

The one real wording edit is the comment in `real_value` case 1. "The decimal ties of the tests' favourite values" means nothing to a newcomer. I will describe the values as decimals ending in 5, such as 2.675, whose decimal tie lies just above or below the binary value. That is the rounding trap this case exists to probe.

The main risk is changing behaviour by accident. In particular, the order in which the provider consumes bytes must stay exactly the same, so that an existing corpus still drives the same paths. `ConsumeBool` must still come before the width range, and each branch must consume in the same sequence. The checks are that everything still builds, that each fuzzer replays its corpus without new failures, that the fault tests pass as before, and that running the formatter over these files produces no further edits.